The XY plot channel's OPC support does not reliably produce points. It builds its own item manager and invents a group name for its two items, but nothing in the channel turns an update of that group into an (X, Y) point. Suspend and resume also act on each item separately rather than on the group they share. The ordinary plot channel now gets OPC items, and the XY channel should behave the same way. When both items update together in the channel's own group, one point should be added. Suspend and resume should act on that group as a whole.

Today the XY channel owns a TiOPCItemManager that it builds in its constructor. It wires its OnGetDesigning to the plot, adds two items and names both properties "Data". In OPCActivate it deactivates both items and gives them a group name built from "XYChannel" and the object's address, then activates them. As far as this file goes, that name is never registered as a group with the manager, and the channel has no handler for the group's update. So the moment when both values are fresh, which is when an XY point should be added, never reaches the channel. OPCUpdateSuspend and OPCUpdateResume call UpdateSuspend and UpdateResume on each item. The destructor resets the manager explicitly.

The plot channel is gaining the same two-item OPC machinery: a shared helper built from the channel, with Designing, DeactivateBoth, AddOwnGroup, OwnGroupName, Manager, Item and the OnNewData and OnGroupUpdated callbacks. Writing a second copy here would just drift, so I hold that helper in the XY channel as well. Its OnGroupUpdated calls DoOPCGroupUpdate, which is probably the channel's existing place for adding a point from both items; I still need to check that. Activation then checks Designing, deactivates both items, adds the channel's own group and puts both items in it before activating them. Suspend and resume go through the manager's group 0, because the items share one group and pausing the group keeps them in step. The destructor can become defaulted, since the helper owns its manager. Item(0) and Item(1) presumably now forward to the helper, which should be checked.

Edge cases need care. Calling OPCUpdateSuspend before any activation relies on group 0 existing, so I have to confirm what GetGroup(0) does when there is none. Activating twice should not stack up extra groups, which depends on what AddOwnGroup does, and that needs a look. With the library missing, item activation returns early, so the channel stays inert. Item callbacks post to the main thread through a weak pointer, so a channel destroyed with posts still pending should not be touched.

Tests should cover four things. A designing plot must leave the items inactive. After activation both items must carry the channel's own group name. A group update must add exactly one point built from item 0 and item 1. Suspend and resume must reach the group rather than the individual items.